When an array comes from NumPy's as_strided or sliding_window_view, its base is an intermediate holder object that carries an __array_interface__ and exports no buffer. Our check for whether an array's data is still in place stops at any such non-buffer object and reports the memory as held. That is wrong here, because the holder keeps the source array alive but not that array's memory. If the source was resized or its buffer released, we wrongly trust stale memory. The check should see past these holders to the array they were made from and judge that array.

Right now data_in_place walks the chain of holders from the array. For arrays and memoryviews it checks each one's coverage of the needed byte range and steps to its base. Any other object that fails PyObject_CheckBuffer ends the walk with true, on the idea that a non-exporter manages the memory itself. NumPy's stride tricks break that idea. They build a small object whose only job is to carry __array_interface__, and they keep the original array in that object's `base` attribute. That object owns nothing. The array behind it is what actually has to still cover the range.

So for a non-buffer object I want to look up `base` and carry on the walk with it when it is an array. I don't want to call PyObject_GetAttr, because that could run Python code (a property or __getattr__) in the middle of this check. Instead I fetch the instance dict with PyObject_GenericGetDict, clear the error if that fails, and scan it with PyDict_Next for an exact unicode key equal to "base". The value is borrowed, which is fine because the holder keeps its dict and the dict keeps the value. If I find no array, I return null. That null then goes to the loop's existing handling of a null holder, which I still need to check treats it as "kept". Buffer exporters keep their old path: python_exporter gives true, otherwise buffer_holds decides.

Holders could point at each other in a cycle, so I cap the number of source hops at 32 and return true past that. Real chains are one or two steps. Tests should cover these cases. as_strided on a live array reports in place. A window view whose source has since been resized, or whose exported buffer has been released, reports not in place. A plain non-buffer object with no `base`, or with a non-array `base`, still counts as holding. A `base` implemented as a property is not called.